Windows built at a fixed size keep that size when their captions are translated. In languages whose captions run longer, such as German, text gets cut off. Such windows should grow just enough to show translated captions whole. They should never shrink, and they should not change when the captions need no more room than before.

Today TranslateWindow only hands the window to the installed translator, and nothing touches its size afterwards. A dialog fixed at a designed size therefore clips a long translated button caption. The plan is to take the layout's totalMinimumSize before translating and compare it with what the layout needs afterwards. Only windows whose minimum equals their maximum, and that have a layout, are affected. Freely sized windows already follow their layout, so they are left alone.

I won't just grow the window to the new layout minimum. Some windows were designed smaller than their English layout wanted. Growing those on the first translation would change a design that already looked as intended. So I subtract whatever room was already missing before translation, clamped at zero. I then take expandedTo against the given size so the window never shrinks.

The translate-form path still needs to capture the size before translating and call the new function afterwards. That wiring probably lives elsewhere and needs a look.

Tests should pin down four things:
- English leaves the designed size unchanged.
- German widens the window but keeps its height and its fixed-size state.
- Switching back to English keeps the grown size.
- A window designed 10 pixels too narrow ends up 10 pixels short of the new layout minimum.